The draw answer skips any payload member that carries id 1 and date 1899-12-30, for every game. Only LOTTO is sent with those values when its table is missing. A keno host whose table has reached id 1 gets nothing back and stays behind. Only LOTTO should be treated this way.

Right now IsAbsentMark treats any member with last_id 1 and last_date equal to PayloadDayZero() as the updater's "no table" mark, whatever the key. The updater always sends its first game, LOTTO. It sends that game with those starting values when the host has no LOTTO table, and it sends every other game only when that game's table exists. So for keno, id 1 at day zero is a real cursor. Skipping that member wrongly withholds rows the host needs. The fix is to also require that the member's key is the request key of kDrawGames[0]. I am not dropping the check completely, because inserting into a missing LOTTO table would fail the whole import. The header comment also needs to say the rule is LOTTO-only.

In the test, I add a keno case with id 1 at day zero and expect keno - 1 lines back, since the cursor starts past the host's last id. The existing dl/LOTTO case must still produce nothing, and its comment should now name LOTTO.